Changing which container kinds or control kinds a menu skin handles is done by two setters that repeat the same steps: give controls back under the old kinds, then take them over under the new ones. A helper named as if it reattaches only detaches. Both setters should share one path, and a test should show that clearing and restoring a kind releases and retakes controls.

Today setSkinContainers and setSkinControls each mask the incoming value, return early if it matches the stored field, and, when active_ and form_ are set, call reattach(), store the value and call AttachComponents(form_, true, true). Otherwise they just store the value. reattach() only clears active_, calls AttachComponents(form_, false, true) and sets active_ again. It does no attaching, so its name hides that the order matters: detach must run while the old kinds are still in the field. I fold this into one changeKinds(quint32 &field, quint32 value) that takes the field by reference. The detach and attach then sit in one place with a comment on that ordering, and each setter becomes a one-liner that masks with AllSkinContainers or AllSkinControls before delegating. The header's private declaration changes to match.

Behaviour should stay the same. The masked value is still compared first, and an inactive skin or one without a form just records the value. A test should attach a button, clear the scBitBtn control bit and expect its hook to be gone, restore the bit and expect it back, then clear sccForm among the containers and expect the hook gone again.